When a manual tender is recorded, the store records it or refuses it without saying which, and it does not say which row it wrote. The sale layer has to guess the new tender's id by comparing the bill's tender ids before and after the write. That costs an extra read and depends on the bill being reloaded at the right moment. Recording a tender on a bill should report the id of the row it wrote, or 0 when it refuses. Tests should prove the id is the right row and that every refusal gives 0.

Today `TSaleTenders::ApplyTender` loads the bill's tenders into a set of ids through `TenderIds`, then calls `AddBillTender`, reloads the bill and uses `NewTenderId`. That helper takes the largest id in `FBill.Tenders` that was not there before, or 0. This works, but it depends on several things at once: the reload updating `FBill.Tenders`, the write scope keeping other writers out, and "largest new id" matching the row just written. The store already knows which row it inserted, so the cleaner fix is for `AddBillTender` to return that id, or 0 when it records nothing. `ApplyTender` then takes it straight into `Taken.TenderId`, and the two helpers and the `<set>` include go. I prefer this to keeping the diff and tidying it, because the diff is a workaround for a return value that is missing. The store side still needs a look to confirm it returns the inserted row's id on every path that records, and 0 on every path that refuses.

The refusals matter most. A non-positive amount (0.00 or -1.00) is refused. So is a bill id of 0 or -1. So is a bill with an unresolved SumUp card payment, including one found only in an older journal. Each of these must return 0, never a stale or unrelated id.

In the manual-tender test, I want the check to fail on any id that points at the wrong row. So I add a second bill and mix its tenders in before and after the first bill's tender. For each recorded case, I load that case's bill tenders and require exactly one row that has the returned id and the case's amount. An id taken from the other bill, or from a count, would then fail. For refused cases I require the id to be 0, alongside the unchanged tender count.

The final check that `BillId` ends up with one tender still holds, because the other bill's rows stay on that bill. In the card-payment state test, I also assert that the id is 0 exactly when the lock is expected to refuse. That ties the return value to the same decision as the tender count.